The test sources do not follow one consistent layout. Trailing comments sit at different distances from the code. Closing namespace comments use one space. Some calls are wrapped by hand while others of similar length stay on one line. A continued string literal in a QCOMPARE is aligned one column off from its first part. Reviews of real changes get cluttered by layout noise. I want these archive tests laid out the same way as the other test files, which are being brought to the same style, with no change in what any test checks.

Right now the archive test file mixes layout styles. Both anonymous namespaces close with "} // namespace", using a single space. The column comments in failedStepLeavesTheOldDatabase_data sit four spaces after their statements. The lambda passed to vdb::setRestoreFaultForTests is spread over three lines even though it fits on one. In restoreRefusedWhileTheDatabaseIsOpen, the second half of the Russian message passed to QString starts one column further right than the first half. The other test files being reformatted alongside this one follow the same pattern. Trailing comments move to at least three spaces after the code, one-line calls get joined, and long stream chains get broken. So this is a formatter-driven cleanup, not a behaviour change.

I am applying the same rules here rather than hand-picking which lines to touch, so the files agree. Trailing comments go to three spaces. The namespace closers use the same spacing. The fault-injection lambda moves onto its own line after the call's opening parenthesis, with its body kept on a single line. The continued string literal lines up with the opening quote of its first half. I leave the hard-wrapped lines I do not need to touch alone, and I change no test names, data rows or expected values.

The one real edge case is the message string. I must only move the whitespace before the second literal's opening quote, not anything inside the quotes. Otherwise the QCOMPARE against the box text would change meaning. The "\r\n" at the end of the first part must also stay intact. The same goes for the lambda: the condition int(s) == step && (name.isEmpty() || n == name) keeps its exact form. No new test is needed. The existing suite, run before and after, should pass identically, and that is the check that this is layout only.